The cached bank lookup in BankSuchPuffer is used for many bank codes in a row, so each call pays for hashing and comparing the code as text. Almost all codes are plain digits. Lookups of such codes should cost less, while the cache still gives exactly the answer and error the direct uncached lookup gives. Codes like "0123" and "123" must stay distinct.

Today BankSuchPuffer::BankNameBICErmitteln keys its cache on the QString itself. On a miss it runs abfragen and stores a Treffer holding gefunden, name and bic, then hands those to ausgeben. An error from abfragen is thrown before anything is stored, so it is never cached. Bank codes are usually digit strings, and keying them as text is probably the costly part in a tight loop. I plan to turn a digit-only code into a quint64 key and use a second QHash for those. The number alone loses leading zeros, so I shift it left by 4 and put the length in the low bits. That is why I cap the length at 15: the length fits in four bits, and 15 digits stay below 10^15, so the shifted value still fits in 64 bits. An empty code, a code that is too long, or one with any non-ASCII-digit character (for example " 123" or an Arabic-Indic digit) goes to the existing text-keyed map.

I move the lookup into a nachschlagen helper that returns a reference to the stored Treffer. The public method passes it straight to ausgeben before any other insert, so the reference stays valid. The header needs the new declaration and member. The test should insert rows for "0123", "123" and a bank without a BIC. Over two rounds, so both miss and hit are covered, it should compare the cached and uncached results and error numbers for those codes, for " 123" and for an unknown code. It should also check that "0123" and "123" give different banks.